The sources are wrapped at a narrower width than the project's formatter now uses. Statements that fit within the wider limit are still split across lines, and some includes are out of order. Reformat everything to the current style so the formatter check passes and future edits produce no spurious whitespace churn.

In this test, the lookup of GlobalMemoryStatusEx through GetProcAddress on Kernel32.dll is split over two lines. The reinterpret_cast sits on the first line and the call on a continuation. That break was right for the older, narrower column limit. Under the wider limit the whole statement fits on one line, so the formatter wants it joined. Nothing about what the test does changes: the cast type, the ASSERT_NE against nullptr, and the MEMORYSTATUSEX setup stay as they are.

I am not hand-editing individual spots. I am running the formatter over the whole tree so every file lands on the same rules. That covers other tests, headers, and sources that have the same kind of wrapped call, plus an include block that gets sorted. The only check needed is that the tests still build and pass unchanged. No new test is warranted for a layout-only change.